A peer can tie up a SOAP connection for a long time by sending nothing, or by sending its request one byte at a time. Today the only bound is the per-read receive time-out, which each new byte restarts. A request should get a fixed time for its header and then a body time that grows with the declared length. That way slow or stalled peers are cut off while large bodies still get through.

Today the request tracker follows the bytes, knows when the blank line ends the header, and knows the declared body length. It only exposes Consume, Remaining, Overran and KeepAliveAsked. The receive path in the connection code waits up to receiveTimeout on each read, so a peer that trickles bytes never hits any overall limit. To set a deadline, the receive path has to know when the header finished and how long the body claims to be. So I am exposing HeaderDone and DeclaredBodyLength. DeclaredBodyLength gives nothing until the header is whole, and nothing for a body of unknown length such as chunked. A request with no Content-Length, like a GET, gives 0.

The time limits go in a small struct, RequestTimeLimits, that sits next to the tracker. The connection code only has to keep a start time and a header-done time, and ask ForBody for the body's allowance. The defaults are a 5 s header, a 10 s body base, 16384 bytes per second and a 1 MiB largest body. ForBody takes the body base plus length divided by the rate. It caps the length at maxBody, and treats an unknown length as maxBody, so a huge Content-Length cannot buy unlimited time. Tests should check that a header without its blank line is not done and has no length. They should check 0, 16384, 1 MiB, a length above the cap and an unknown length, which give 10 s, 11 s, 74 s, 74 s and 74 s. The 74 s comes from 10 s plus 64 s for 1 MiB at 16 KiB/s.